The demo sign-on server refuses the suspended demo account on its own, so that account never reaches the library catalogue. The catalogue should be the party that refuses it, with a message. Then the suspended case can be exercised end to end through the library's own sign-in.

Today the `authorize` handler checks `account.suspended` once the password matches. It redirects to the app with `error=access_denied` and a "This account is suspended." message. `issueCode` also skips suspended accounts. As a result no code or token is ever issued for suspended@example.com, and the catalogue never sees it. The catalogue is gaining its own suspended member, with password suspended-2567 and a flag that refuses its sign-in with a message. The sign-on server should simply let that member through and leave the refusal to the library. I am dropping both suspended checks and changing the demo password to suspended-2567 so the two demo services agree. I am keeping the `suspended` field in `accounts()` rather than removing it, since other code may still read it; that needs a look.

There is a login-window test that relied on the sign-on server refusing this account as its example of a refusal. It needs another way to produce an access_denied redirect, probably by navigating straight to the app URL with that error. The test should still show that the window closes with no exchange and no answers. A separate test should confirm the catalogue refuses suspended@example.com with its message.